When a dictionary is built from several sources, any word that is a head word in one source is never recorded as an inflected form, even in sources that lack it as a head. Those sources then do not point the word to its lemma. A word that some source lacks as a head should still get its lemma's part from those sources.

Today `ExpandStem` skips every form whose `head` flag is set. `ReadExceptions` likewise drops any exception line whose lowered form `sink->isHead` reports as a head word. With a single source that is correct, because the word already has its own entry. With several sources, though, "is a head somewhere" is not the same as "is a head everywhere". A source that lacks the word ends up with no form-to-lemma link for it. So I let the sink decide through an optional `mayBeForm` callback. It is null by default, meaning never, which keeps the old behaviour for sinks that do not set it.

In both places I keep skipping head words unless `mayBeForm` says otherwise. The assembly side probably works out which sources own the form, and it emits a part only when some lemma entry comes from a source lacking it. A test should cover two sources where only one has the word as a head and check that the lemma's part comes from the other. A word that every source has as a head should still produce no form entry, and a single-source build should come out unchanged.